The rhythm view can only be built from its old text descriptor. Now that windows are built from the skin model, it needs a second way in that takes a rhythm element and cuts its pictures from the skin, and that builder must wire it to the main window itself. A view built from the model may be any size, so its work image, gloss mask and deck colour pictures must never go past the picture size limits. Also, a model-built view on channel 0 should follow the zoom of a deck whose beat strip it owns.

Today the descriptor constructor of rhythm_view does everything in one body. It makes the gloss mask, sets up the repaint timer, the clock and the settings hookup, and allocates m_workImage as a width × height/2 premultiplied image. At the end it looks up the "resizable_skin" ancestor and, if that is a GUIView, connects do_action, send_private_ui_action and send_audio_property_changed. A second constructor that takes a dj::model::rhythm and a skin QImage needs all of that shared setup but not the ancestor lookup, because whoever builds a model window wires the view later. So I am splitting the constructor body into setUpCommon() and a public connectWindow(GUIView*). The descriptor constructor will call both. The model constructor, which will probably live in rhythm_view_model.cpp, calls only setUpCommon(). songpos_view gets the same split, so the two views stay alike.

The sizing problem is the bigger one. Every image this view allocates now trusts width() and height(). For a descriptor skin that was fine, but a model-built view can be any size. resizeEvent rebuilds m_workImage straight from event->size() when the view is not model-built. scaleGlossMask only rejects sizes that are zero or negative. buildDeckColourPictures treats any positive size as "sized". I want one bounded allocation point, a static boundedWorkImage(QSize), that halves the height and returns a null QImage when pictureSizeAllowed from texture_cut.h refuses the size. Both setUpCommon and resizeEvent will use it. scaleGlossMask and buildDeckColourPictures switch to pictureSizeAllowed too. I am reusing that helper rather than writing my own limits so that "allowed" means the same thing here as in the other views and in the bounds checker.

I am returning a null image rather than clamping the size, on purpose. A clamped work image would no longer match the view, and painting would draw into the wrong area. A null image means the colour painting simply draws nothing above the bounds, and songpos_view's waveform does the same. I still need to check that the paint path copes with a null m_workImage and does not fill or scan it as if it had pixels. The resize path keeps its !m_modelBuilt guard, so model-built views are presumably resized through the new resize_received slot. That slot also has to size its images through the same bounded helpers.

The zoom filter in received_private_ui_action accepts ACTION_zoom for the view's own channel or for channel 0. A model-built view on channel 0 can own beat strips for decks 1 and 2. Their zoom actions arrive with channel 1 or 2 and are currently dropped. I will also accept those channels when m_modelBuilt is true, m_channel is 0, and m_ownBeatStrips[channel - 1] is non-null. Checking the bounds before indexing matters here, because channel - 1 must be 0 or 1. Because the strips are children of the parent widget, they can be destroyed before this view. For that reason m_ownBeatStrips becomes QPointer<rhythm::cbg>, so isNull() is a reliable test and ownBeatStrip() never hands back a dangling pointer.

Other code has to change alongside this. The header needs the new constructor and the forward declarations of dj::model::rhythm and GUIView. It also needs accessors for the scaled background, the scaled gloss mask and the source pictures, so a bounds checker can inspect them. The window builder must call connectWindow for model-built views.

For tests, I want to build a rhythm view from a model element larger than the picture limit. The test should then assert that the work image, scaled gloss mask, scaled background, prepared and source pictures, coloured masks and own strips all stay within bounds, with null counting as within. Another test should check that a channel-0 model view responds to a deck-1 zoom only when it owns that deck's strip. A descriptor view should still ignore such a zoom.